When the player starts and finds a newer release, it trusts whatever the update folder serves. It reads UpdateInfor.inf, offers the update, then downloads and stages the updater that file names. Nothing ties those files to the publisher, so a changed or substituted file is taken as readily as a real one. Updates should only be taken when the release is vouched for by the publisher's key. Otherwise the player should not offer the update, or should not stage the updater, and should simply carry on to the main window.

Today startup fetches UpdateInfor.inf from the update folder, compares versions, asks the user through the message seam, then fetches the file named under [Update File] into the staging folder and starts it. The startup tests follow the same path: publish writes UpdateInfor.inf and update.new, and the tests look at m_messages, m_started, m_ended and the staging folder. The only things checked are the version numbers and that the updater name is a plain file name. No step confirms that the bytes came from whoever publishes releases.

I want each release folder to carry a SHA256SUMS file, plus a minisign signature over it as SHA256SUMS.minisig. The player then checks the signature against a public key it is given, and checks each file it uses against its listed hash. A single signed list fits better than signing each file separately. The publisher signs once, the same list covers the version file and the updater, and the helper that later installs the staged updater can read the same list. The key goes on Seams as updateKey rather than being fixed in the code. That lets the tests make a throwaway pair with minisign::generateKeyPair, keep it in m_keys, and have publish sign with its secret half.

The order of the checks matters, and the test has to pin it down. If the signature is missing, the list is missing, the list was signed by another key, or UpdateInfor.inf does not hash to its entry, the player should not ask at all. Nothing has been established yet, so there is nothing honest to offer. If the version file is good but the downloaded updater does not match, the user has already been asked, since the offer was vouched for. But the updater must never land in staging, nothing is started, the process does not end, and Form1 is shown. In the no-ask cases the staging folder should not exist at all, which shows that nothing was staged before the checks passed.

For the changed-file faults I append "\r\n" to a published file. That keeps the file parseable, so the version logic still sees a newer release, but it changes the raw bytes. The hash therefore has to be taken over the bytes as fetched, not over the parsed lines. The other-key case republishes with a fresh pair, so the signature is well formed but belongs to the wrong key. Then it restores the trusted pair, which makeSeams hands to the player.

There is one more edge case. The updater name could be "UpdateInfor.inf" itself. Fetching the updater under that name would overwrite the staged version file, which the install step reads afterwards. So I add it as a row in updaterNameMustBePlain, expecting the same outcome as the other bad names: staging still holds only UpdateInfor.inf, and the updater is never fetched. The name check probably moves into a shared helper so startup and the install step reject the same names.

Beyond startup, the helper that installs the staged updater needs the key, and probably a way to fetch the published list so it can re-check what it copies. Its tests and the installer tests need their own publishing helpers to write signed lists too. Every existing startup test that publishes now gets a signed list automatically through publish, so the positive paths should keep passing. That needs confirming once the verification is in place.